While the transport is stopped, the main timer ignores solo plays and scrubs. The now position, the video, the locator, the 9-pin machine and the console's motion step do not follow them. The play lists are not kept fed, and off-line engine runs such as a mixdown get no progress updates. The only stopped-state work today is the console shuttle, and it also fails to run while winding in speed steps. The engine-buffer underrun check also misses mixdowns and auditions. The timer should drive all of these, so that solo plays, scrubs and off-line runs track the engine correctly.

The tick function today ends by calling ConsoleShuttleTick when TransportState is stopped and ConsoleMotionMode is 4, and it does nothing else in that state. PlayTick handles the moving-transport case. A solo play started from the arrange window, a scrub, an off-line run (normalize, DC removal, mixdown, crossfade audition) and an external module's audition all play through the engine while the transport reports stopped. So nothing updates Locs().NowLoc, syncs video, calls QVMXA_SetLocator or TimerShowNow, re-sends play lists, or moves the run dialog's progress bar. The arrange side needs to expose queries for these states: ArrSoloPlaying, ArrScrubbing, ArrSoloPlayState, ProcRunActive, ProcMixdownRunning, ProcRunProgress and EopAuditionPlaying. The test fake needs matching stubs.

I will replace the trailing shuttle check with a single stopped-state tick. It returns early unless the transport is stopped, or is in rewind or fast-forward with TransportWindStart reporting a stepped wind. The wind-start call takes out-parameters that I do not need here. After that guard it runs the shuttle when motion is 4. Then it takes the first state that applies, in this order: solo or scrub, a solo play waiting on state 3, an active off-line run, an audition. This order keeps the paths from doubling up. I could have folded this into PlayTick, but PlayTick is built around a running transport. A separate path keeps the two apart and leaves the transport states' handling as it is.

Solo and scrub share most of their work, because both read GetCurrentLoc and publish it. The difference is the video. A solo play uses VideoSyncLoc. A scrub uses VideoSetScrubLoc and may also drive the 9-pin machine. The machine should follow in two cases: when the console is scrubbing (motion 2), or when no console motion is active, the scrub mode is the machine-follows mode and auto-scroll is off. Auto-scroll moving the position should not jog the tape. All of this only applies when NinePinLeadsTransport is true. The console also needs ConsoleMotionTick when motion is 2, and MixIdleTick runs under auto-scroll just as in play. I will name the scrub-mode number as a constant with a comment, because a bare magic number would mean nothing to a reader.

For off-line runs the location comes from NatDevGetCloc rather than the arrange position, since the engine drives it. Play lists are refreshed only on slow ticks, for a mixdown, a waiting solo span and an audition alike, to match the play path.

SlowTick's underrun check also needs to cover mixdowns, auditions, solo plays and scrubs. Solo plays and scrubs play nothing that is recorded, so running behind is harmless there. For them I include the buffer read but skip the halt and warning. A mixdown or an audition running short should still stop and warn, as recording does.

Tests should pin down several things. A solo play updates NowLoc and calls VideoSyncLoc and the locator, but never VideoSetScrubLoc. It refreshes play lists only on the slow tick and issues no transport commands. A table over leads, motion, scrub mode and auto-scroll should check when the machine event, the console motion step and the idle refresh happen. The shuttle should run when stopped or winding in steps, and not in other states. The test fixture must reset AutoScrollArrWnd so cases do not leak into each other.